The stress test that writes to generic proxies while the protocol library is replaced proves too little. It passes once a single write reaches the peer at any point. It ignores whether the wait for arrivals succeeded, and it may run no round at all on a slow machine. A write that falls into the gap before the protocol is registered again can leave its proxy stuck sending, or showing a value the device never got, and the test does not notice. Generic proxies now go back to idle after a failed write. The test should require, every round, that each proxy ends idle showing the device's value, still follows the device's reports, and that every later write arrives.

Today each round of the loop writes to all twenty proxies and replaces the library definitions. It restarts the service and registers the protocol, runs the manager and pool timers, writes again, and pumps the message loop until the peer's TCP count rises above its value at the start of the round. That pump's result is thrown away. The only real check is the final EXPECT_GT on the peer count, so one arrival in the whole run satisfies it. Because the loop condition is purely time-based, a slow machine might also run almost nothing.

The behaviour I want pinned down is what happens to writes made in the window between the service restart and registerProtocol. They cannot be sent. With the generic proxy now settling to XSTATE_IDLE after a failed write, and not owing a read-back, the proxy should end idle with its value equal to XgetDeviceValue(), not the value just written. The generic protocol here has no read message, so nothing can read the real value back; showing the device's last known value is the right outcome. So I move the second writeAll before registerProtocol, and I remember what each proxy was given so the test can assert that value is not shown.

"Idle" needs a precise meaning for the wait. Every proxy must be in XSTATE_IDLE, and no worker may still hold it. The test and the manager's map each hold one reference, so a reference count above 2 means a job is in flight. The predicate also drives the manager and pool timer callbacks on each poll, because queued work otherwise may not advance. I assert this with a generous 30-second bound and print each proxy's state and value on failure. The 30 seconds is deliberately loose so load does not flake it.

After that I check the proxies are still live for inbound data. For each one I call XDSPGenericDataUpdated with a round- and index-specific value and expect the proxy to show it. That needs the parameter ID objects to outlive the loop that creates them. Today each is a stack local whose address is passed to XgetDSPProxyObject. I keep them in a vector of unique_ptr so the pointers stay valid and can be reused as addresses.

Then I register the protocol, note the peer count, write again, and wait until everything is idle and the peer has counted at least as many new arrivals as there are proxies. Afterwards every proxy must show exactly what it was written. This replaces the "count went up" pump and makes the trailing EXPECT_GT redundant, so I drop it. The loop runs for the configured C_runMs but at least two rounds, with SCOPED_TRACE on the round number, so a slow machine still exercises a replacement following a previous one.

One edge case: an ASSERT that fails mid-loop returns from the test body while the reporter thread is still joinable. The std::thread destructor would then terminate the process. A small scope guard that sets the stop flag and joins if still joinable fixes that. The existing explicit stop and join at the end stay, and the guard's joinable check makes the second join harmless. The final checks that each proxy is still bound, followed by XreleaseUse, stay as they are.